When the Diagram layout places several pieces of a split diagram side by side, a band that swings out past its piece's disks can run into the next piece's bands. The bands then cross, and the surface boundary joins across the two pieces. Pieces should be spaced so that their bands stay apart, while the first piece keeps its current place.

In LayoutDiagram, each piece's horizontal extent is measured only from its disks: left and right are the min and max of x ∓ r. The offset is then ox = across − left, and across advances to ox + right + clear. A band's path can bulge beyond that disk extent. Nothing reserves space for the bulge, so a neighbouring piece can sit inside it. Its bands then cross ours, and the boundary curve links the two pieces. That probably breaks the "one boundary curve per component" property the code tests check.

I will widen the extent with the band paths. I build a TRoomPlan with the same parameters the drawing uses and walk plan.Path(e, room.scale) for each edge whose crossing is not negative. Every point, padded by clear, extends bandLeft and bandRight. Taking the extent from the same path the renderer draws is better than a fixed margin, because it tracks the actual swing. The first piece (across == 0) keeps ox = −left, so single-piece layouts do not move. Later pieces place themselves using bandLeft. A test should lay out a split diagram with wide bands and check that its boundary curves number one per component.